The streaming chain parser checks every "chain" element through the general DOM path. A faster reader is being added for blocks of the usual shape. Blocks it gives up on still need the exact same rules, and single entries may need them too. Right now the per-transaction checks are buried inside the whole-block walk, so there is no way to apply them to one entry's "transaction" value on its own. That check should be callable by itself, with unchanged behaviour and failure texts, so the two paths cannot drift apart.

Today ChainRules::readBlock walks a block's entries. For each entry whose "transaction" is present and not null, it checks the value inline. The value must be an object, or it fails with "\"transaction\" is not an object". If either "sender" or "recipient" is missing, the entry is skipped. Both must be text, or it fails with "sender or recipient is not a text". When `own` matches neither side, nothing is appended. Otherwise readOwn's result is pushed into `found`. The new plain reader in the stream parser probably needs exactly this check per transaction, and the only entry point is the whole block.

I'll move that body into a public static readTransaction(tx, own, found) next to readBlock. I'll document it in the header as applying to an entry's "transaction" that is neither missing nor null. readBlock keeps its own null and missing test and then calls it. Inside the new function the former `continue` statements become `return`. That is the one spot where meaning could slip: every early exit must still just skip the entry, and every fail must keep its text. I'm choosing extraction over a copy inside the parser so both routes share one definition of the rules and one set of error messages.

The parser side still needs a look to confirm it only calls readTransaction with non-null values. Tests should pin down that readBlock's results and failure texts are unchanged. That covers a non-object transaction, missing sender or recipient, non-text values, sent versus received, and unrelated entries. They should also check that the streaming parser gives the same matches and errors as the whole-body parse.